The password-rules test file does not match the project's formatter output. Several lines run past the configured column width: the signature of the `with` helper, the `EXPECT_NE` that checks a `%2%1` allowed list is inserted verbatim, and the `EXPECT_EQ` holding the six-line summary text. The trailing comments in the check table also sit in uneven columns. The file should read as the formatter would write it, so that a format check passes and later edits to these tests are not mixed with unrelated whitespace churn. No test behaviour should change.

The file holds table-driven and message tests for the password rules. It has a small `with` helper that builds a `PasswordRules` from a minimum length, four per-class counts and an allowed-characters list. `CheckTable` runs an array of cases that pair rules and two password strings with a blank flag and an expected `PasswordVerdict`. The other tests compare the exact text from `passwordRejectionMessage` and `passwordRuleSummary`. All of this works. The problem is only layout: a few lines are longer than the formatter allows, and the end-of-line comments in the case table do not line up the way the formatter aligns consecutive trailing comments.

I'm also reworking the registry code nearby. The process-wide current registry moves to a shared holder, and `openOrCreate` becomes a private static member of `RegKey`, so it can fill in the key directly instead of passing the registry back through an out-parameter. When I run the formatter over what I touch, this test file will show up with differences. It is better to let the formatter settle it now. Otherwise every future change to these tests would drag whitespace noise along with it. I won't hand-tune the layout, because the formatter would fight any manual choice.

Concretely, the `with` signature breaks after the `special` parameter, and `std::u16string_view allowed` continues on an indented line. The `EXPECT_NE` with `find(u"including %2%1\n")` puts `std::u16string::npos` on its own line. The summary `EXPECT_EQ` breaks right after the opening parenthesis. `passwordRuleSummary(PasswordRules{})` and the run of concatenated `u"..."` pieces then move to a shallower indent, so each piece fits. In the table, the comments after the too-short and blank-not-allowed cases shift to one shared column. The pair for the case-only mismatch and the blank-too-short case shifts to another.

The main edge case is meaning, and here there is none to lose. Adjacent `u"..."` literals concatenate at compile time no matter how they are split or indented. The summary text, including the `\\` and `\"` escapes and the trailing space before `\n` on the requirements line, stays byte for byte the same. I must not re-split any literal myself, only move the breaks between whole pieces. Otherwise a space at a piece boundary could quietly disappear. The comments are plain comments, so shifting their column changes nothing. The case data and expected verdicts stay as they are.

Nothing else has to change for this file. It does not touch the registry API, and the formatting choices come from the project's shared formatter settings, not from anything local. I should run the formatter on the registry sources I'm editing too, so that the whole change is consistently formatted. That includes the wrapped `openOrCreate` declaration and definition, whose parameter lists are long.

No new test is needed, because behaviour is unchanged. Two checks are enough. First, the formatter in check mode should report nothing for this file. Second, the existing password-rules tests should still pass unchanged: `CheckTable`, the rejection-message test with the `%2` case, and the six-line summary test. A failure in the summary comparison would mean a literal boundary was damaged. That is the one real risk in a pure reformat.